The scripted radio in the panel test fixture has no answers for AT commands, audio requests, the receive-audio read or register access. The new tests for the audio, RSSI, gain, register and output handlers, and for settings, need these answers so they can drive the panel end to end.

Right now ScriptedRadio::Answer only handles test-function calls whose message id is in kReplyLengths. Anything else comes back as a "not scripted" failure. That covers frequency reads and transmit tune, but it breaks the new automation-driven tests. They click BtnReadAudio and expect LEVolume to show what the radio reports. They also use register reads and writes, and the panel probably sends AT commands and audio requests that must not fail. The fixture header is getting volume, registers and at_reply fields, so the answerer has to use them.

I am adding two early returns, before the length lookup. AT commands get a text reply carrying at_reply. Audio requests get a status reply of 4. Then I am adding two cases to the test-function switch. Receive audio (0x06) puts volume at offset 2. Register access (0x0C) reads the address from offset 4 of the request. When the operation word at offset 0 is 1, it stores the value from offset 8. Either way it answers with the stored value at offset 4, so a write reads back and an unknown register reads 0 through the map default.

0x06 and 0x0C probably still need entries in kReplyLengths, or the lookup fails before the switch is reached; I need to check that. Tests should cover a volume above 32767 raising the warning, a volume of 0 showing 1, and a register read returning what was written.